Formatting a time whose year is before 0 gives "NULL", even for years such as -1 or -999 whose text fits in the output. These dates should come out in the usual slashed form with a leading sign, like "-001/11/30 00:00:00". "NULL" should be kept only for years whose text does not fit, or for times with no local time.

In time2str, LocalTime must succeed and tm_year must lie between -1900 and 9999 - 1900, so the year is 0 to 9999. After that, the snprintf result must also be below TIME2STR_SIZE. The year bound duplicates the length check and is tighter than it needs to be. With "%04d", the sign counts toward the width, so -1 prints as "-001" and -999 as "-999", both four characters. I could widen the bound to -999, but then the bound would have to track the format string by hand. Instead I drop the year test and let the length check decide. sText is 64 bytes, so snprintf never truncates there and its return value is the true length.

A five-character year, either -1000 or 10000, makes the text one byte too long, so it still gives "NULL". The header comment needs to describe the signed form and the -999 to 9999 range. Tests should pin down years 0, -1 and -999 as printed, -1000 and 10000 as "NULL", and INT64_MAX as "NULL" because it has no local time.